The input-box tests and the mouse-input tests each carry their own private copy of the "user's hands": wrappers around SendInput that press keys, type text, move the pointer and click. The copies have already drifted apart. The click helper here rounds the absolute pointer coordinates to the nearest unit, while the mouse tests round up so the pointer lands on the intended pixel. The dialog lookup also walks the window list by hand. I want one shared set of synthetic-input helpers that both test files use, so a fix in one place reaches every test.

Today this test file defines, in its anonymous namespace, `Send`, `Key`, `Press`, `Type`, `ClickAt` and `Click`. The mouse-input test file separately defines `Send`, `MouseInput`, `KeyInput` and `MovePointerTo`. Both files do the same job: build `INPUT` records and feed them to `SendInput`. They already disagree in a way that matters. `ClickAt` here normalises screen coordinates with `(x * 65536 + width / 2) / width`, which rounds to nearest. `MovePointerTo` there uses `width - 1`, which rounds up, and it carries a comment explaining that rounding up is what makes the system's scaling back land on the wanted pixel. Two copies of the same arithmetic with different rounding is exactly the drift that a shared header prevents. When I build that header I need to decide deliberately which rounding it uses, and the comment's reasoning argues for rounding up.

I'm moving these helpers into a `KanvoTest` test-support header, next to the existing `FreeGdiSlots`, `CaptureWindowDc`, `ScreenCapture` and `GdiTwin`. An alternative would be to copy the mouse file's version into this file, or the other way round, but that just resets the drift. A shared helper also gives later tests, such as the graphics-window tests, the same hands for free. The remaining call sites here are `Press(VK_ESCAPE)` and friends, so the header has to keep those names and signatures. The mouse file needs `Send`, `KeyInput`, `MouseInput` and `MovePointerTo` under those names.

`FindDialog` is the other hand-rolled piece. It runs `EnumWindows` with a captureless lambda, matches the current process and the `Kanvo_InputBox` class, and returns the first hit. The `User` thread then checks `IsWindowVisible` separately inside `WaitUntil`. One edge case is worth noting. If a hidden window of that class exists, the enumeration can stop on it, and the wait keeps failing even though a visible dialog is also present. A shared `FindVisibleWindow(pid, className)` that only returns visible windows removes both the duplication and that trap. The `User` wait then only has to test for a non-null result. The rest of its readiness checks are unchanged: owner, focus on the edit box, parent disabled.

With the helpers living in `KanvoTest`, I'll put `using namespace KanvoTest;` inside the anonymous namespace in both files. That lets me drop the `KanvoTest::` qualifiers on `FreeGdiSlots`, `OpenHandleCount`, `ThreadCount`, `CaptureClientArea`, `ScreenCapture` and `GdiTwin`. It is purely cosmetic, but it keeps the file consistent once the input helpers are unqualified too. I need to watch for local names that would collide with the namespace, such as `Ink`, `Reference` and `TextOf`, and probably confirm the header defines nothing with those names. While touching the includes I'll also put `<thread>` and `<utility>` in alphabetical order.

In the mouse file, the now-unneeded pieces can go. If no caller passes `wantMoves`, `NextRecord` can lose that parameter and simply skip moves. `ExpectRecord` and `Expected` can be folded into the tests if they no longer pull their weight. Other test files that hand-roll `SendInput` probably deserve a look as well, though I won't change them blindly.

No behaviour under test changes, so the existing tests are the check. The input-box tests must still drive the dialog with Escape, typing and clicks. The mouse test must still see its move at client (40, 30) and its shift-click record. The pointer landing exactly on that pixel is what pins down the rounding choice in the shared `MovePointerTo`/click path.